The depth window leaks its zoom overlay lines. The horizontal zoom line, the layer-by-time and velocity lines, and the four depth lines are never freed when the window closes. Closing the window should release all of them, including when some were never created.

The members LineZoom, lneZoomLayerByTime, lneZoomVelocity and the four-slot lneZoomDepth array are raw OverlayLine pointers with no initializer, and the destructor is defaulted. OverlayLine is not a QObject, so the picture boxes they draw on do not take them down. Each line allocated for a zoom is lost when FormDepth goes away. Adding deletes to the destructor is not enough by itself. If a form closes before a given line is ever built, that pointer is uninitialized, and deleting it would be undefined. So I give each pointer a nullptr default and value-initialize the array, which makes delete a no-op for any slot never filled.

I prefer this to moving everything to unique_ptr. The rest of the form probably hands these raw pointers around and reassigns them, and a minimal change keeps those call sites untouched. Whether any line is replaced during the form's life without freeing the old one still needs a look. A test should open and close the form without zooming, then after zooming, and check for no crash and no leak.